The same number-to-text formatting has been written out three times, and the copies have begun to drift. Each one prints a double with a full stop as the decimal point, whatever the locale, at a fixed number of decimals. The SVG writer uses six decimals and trims trailing zeros. The on-screen number text uses three. The EPS bounding-box line uses six but trims nothing. A rounding or "-0" fix made in one copy does not reach the others. I want a single formatter that every caller shares, so SVG, EPS and displayed numbers all follow the same rules and any later fix lands once.

The SVG writer has a file-local `Decimal(double)` that calls `std::to_chars` in fixed notation with six digits into a 48-byte buffer. It strips trailing zeros, drops a dangling '.', and turns "-0" into "0". `Number` in the number-text code does the same at three digits. Its only difference is a guard that trims only when a '.' is present, and fixed output with a nonzero precision always has one anyway. The EPS `AddExactBoundingBox` builds its `%%HiResBoundingBox` line with its own `to_chars` loop at six digits and does no trimming. All three exist only to avoid the locale's decimal separator, so they are the same idea written three ways.

I will move this into one shared `Decimal(double v, int digits)` in its own header, doing what the two trimming copies agree on: fixed notation to `digits` places, trailing zeros and a bare '.' dropped, and "-0" folded to "0". `Number` becomes `Decimal(v, 3)`. The bounding-box line becomes a single concatenation of `Decimal(width, 6)` and `Decimal(height, 6)`, which means it probably loses its trailing zeros. That is harmless, since a PostScript reader parses "12.5" the same as "12.500000". In the SVG file, the name `Decimal` would now clash with the shared function, so I will add a thin `SvgNumber` wrapper that fixes the precision at six. Every rect, text, tspan and viewBox value goes through it, and the six-decimal choice is recorded in one place for that format. I prefer the wrapper to writing `Decimal(x, 6)` at each call site, because the SVG precision is a property of the format and not of each coordinate.

Once these three copies are gone, `<charconv>` is no longer needed in the SVG and vector files. The number-text file keeps it, probably because the parsing side still uses it. Elsewhere I am also dropping some dead state: the unused `FFile` copy and its `File()` accessor in `TScalableFont`, whose constructor now takes only the face, and a stale `FPainted` assignment in `TPrintRaster::Paint`. Before removing these I still need to check that nothing else reads them.

The edge cases to keep in mind are these. A tiny negative value such as -1e-7 rounds to "-0.000000", trims to "-0", and must come out as "0". A whole number must not keep its trailing '.'. A value like 10 or 100 must not lose zeros from before the decimal point. The digits argument must govern rounding, so the same value at 3 and at 6 digits should differ where expected.

Tests for the shared function should pin exactly those cases, plus the full stop under a non-C locale such as one that uses a comma. SVG output for a small drawing should match its existing text byte for byte, since the formatting rules there do not change. The EPS bounding-box line should be checked for its new trimmed form.